The print preview reaches into the venue and array pages at run time. It looks up their controls by object name, which means widgets such as SubFLG_inD or ComboArrayModel, and reads or writes their text. When a page is renamed, reorganised or not loaded, the preview silently loses data. I want the preview to get the section point, the indoor flag and the far-field display from the venue side through explicit inputs. The rigging mass and subwoofer lines should be filled from the project state. That way the printed report stays correct when the venue and array pages change.

Today FormStampa has `vicino`, which walks m_main's children by page and control name. caricaFlexGRID uses it to read SubFLG_inD's check state and ComboArrayModel's currentText. caricaDatiS looks up the FormVenue object itself to feed aggiornaocx3. The report page also reads other pages' controls by name, and the array page's `scriviAnteprima` pokes the preview's labels by name. These couplings break quietly: a missing or renamed widget just yields nullptr or an empty string. I will give FormStampa a small struct of std::function hooks for the section inputs, the far-field callback and indoor use. The main window wires them, since it already knows how to find FormVenue and already passes a similar indoor hook to the processor page.

AnteprimaStampa has to remember the hooks. The preview is created lazily, so they are copied in carica and also into an already-loaded preview. Every hook can be unset, so the code falls back to a default IngressiSezione and to outdoor use. The model name comes from the state's codiceModello rather than the combo box. Mass and subwoofer text move into mostraMassa and mostraSubwoofer, which work from the state. Both the report page and a new riggingCambiato callback can call them.

A test should check that an unset struct still prints, and that the hooks set before loading reach a later preview.